The frame-index tests have two fuzz tests that are nearly identical: one for MP4 and one for Matroska. They differ only in the sample file, the fuzz label and the reader function they call. The MP4 one calls the MP4-specific reader directly, so it never exercises the general entry point that picks a reader by file type. It also builds its sample with faststart while the Matroska one does not. I want a single fuzz test covering both containers through the same public frame-index call, so that adding a container later means adding a file name rather than copying a test.

Right now FuzzedMp4FilesEndCleanly writes an MP4 sample using "-g 6 -bf 2 -movflags +faststart". It fuzzes the sample under the label "MP4 index", writes each mutation to fuzzed.mp4, and calls ReadMp4Index. FuzzedMatroskaFilesEndCleanly does the same for sample.mkv using "-g 6 -bf 2" and calls ReadFrameIndex on fuzzed.mkv. Both use 168 as the fuzz count. The only real differences are the extension, the reader called, and the faststart flag. Because the MP4 path goes straight to ReadMp4Index, the dispatch inside ReadFrameIndex is only fuzzed for Matroska.

I'll merge them into one FuzzedFilesEndCleanly that loops over "sample.mp4" and "sample.mkv". Each pass gets a SCOPED_TRACE of the file name, so a failure points at the container. Both passes call ReadFrameIndex, which should route by extension. That means the fuzzed copy has to keep the source's extension: for the fuzzed name I take "fuzzed." plus the last three characters of the sample name, which needs <cstring> for strlen. Both names have exactly three-letter extensions, so this slice is enough for these two. Any future extension of a different length would need a different split. The sample file name itself becomes the fuzz label instead of the two hand-written strings.

I drop "-movflags +faststart" so both containers share the same encoder arguments. This moves the moov box to the end of the MP4 sample, which changes which bytes the fuzzer mutates first. It is still a valid input to fuzz. The layout where the index comes first remains covered by the damaged-tables test above, which this change leaves alone. The GTEST_SKIP inside the loop ends the whole test if ffmpeg cannot write H.264. That matches the old behaviour, since both tests depended on the same encoder, so a skip on the first pass means the second would have skipped anyway.

The test should establish that any mutated MP4 or Matroska file passed to ReadFrameIndex returns without crashing or hanging. The picture list it produces is not checked. Whether ReadFrameIndex really dispatches .mp4 to the MP4 reader still needs a look in the reader code. Otherwise the MP4 pass would silently test something else. No other files need to change for this test.